Playback has audible breaks (dropouts) on machines where the sound server's thread or the audio device's thread runs late. The device currently takes only about 46 ms per request, which is less than the sound server itself holds. Playback should stay unbroken there, even if keys respond a little more slowly.

LivePlayback sets DeviceBufferFrames to 2048, about 46 ms per device request. The comment counts on key changes being heard about 50 ms later. The trouble is that the sound server holds roughly 0.1 s of audio. Its thread and the device's thread can therefore be late by that much, and a 46 ms request is too short to cover the delay, so the sound breaks. I could enlarge the ring's margin instead, but that margin is the feeder's slack for a busy machine. It does not help when the device's own request is shorter than the server's lateness. So I am doubling the request to 4096 frames (about 93 ms). Pause, volume, seek and stop will then be heard about 0.1 s after the key, and I am rewriting the comment to say so and to explain why.

The synthesizer has its own deviceBufferFrames at 2048, and it needs the same change and comment. The feeder test's program ring shapes have to follow. programDeviceFrames goes to 4096. Trackplayer's ring grows from 40 to 43 blocks of 882 frames, with a matching prefill. The synthesizer's prefill rises from 318 to 382 chunks. The tests should pin down that every frame still arrives once and in order at the larger device size. They should also check that a stall within the 0.75 s margin causes no break. The trackplayer ring size in its own source probably needs checking against the 43 blocks the test now assumes.